The main dialog builds and keeps its own pair of painted sort-mark icons for the track list header, and it exposes them through an accessor. Nothing appears to need them any more. The goal is to drop this dead state so the dialog stops carrying icons it never uses, and so the icon module gets smaller.

Right now the CSonavelDlg constructor calls CreateSortMarks right after CreateToolBar. That function fills m_sortMarks with PlayerIcons::SortMark(true) and SortMark(false), which are 10×10 antialiased triangles. Destroy clears the vector again, and SortMarkImages() hands it out. The only use I'm sure of is a test that checks the size is 2. The header's sort indicator is probably drawn by the view's standard header, so these icons look like leftovers. I'll confirm that no other caller of SortMarkImages or SortMark exists before I delete anything.

I'd rather remove the whole chain than leave the helper around unused. That means the constructor call, the function itself, the member, the clear in Destroy, the accessor, SortMark and its declaration, and the test assertion. The comment above the accessor about sort marks should probably go with it. Nothing behavioural changes, so the remaining tests only need to keep passing: tool bar actions still have icons and tooltips.